Sessions in a fan's own season file that have a local time but no zone get no reminders. Only sessions in UTC or in a named zone are counted as timed, so a floating qualifying at 15:00 is never reminded of. A floating time should be read in the zone the computer is in when the plan is made, and it should move when that zone changes: 15:00 is 06:00Z in Tokyo and 14:00Z in London in summer. An all-day date has no time, so it still gets no reminder. The reminder plan's tests should show both behaviours.

Today the placing step stores, beside each day, an instant only when the session's start is zoned. Floating starts and all-day dates both get none, so the timed sessions never hold a floating one and no reminder is planned for it. The fix is to give floating times an instant by placing them in the local zone. The companion also has to make the seasons again when the zone changes, so that a floating time follows it. The other files handle that. Here I only need the reminder plan's table test to pin the behaviour down.

I add a builder for a Japanese Grand Prix with no zone at all. It has a floating qualifying at 15:00 on 28 March 2026 and an all-day race on 29 March. The fixtures elsewhere are built from UTC strings, which cannot express a floating time, so this builder constructs the SessionStart values directly. I add it as a function rather than a const global like the others; the others are built with the grand_prix() helper from UTC strings.

I add two rows. In the first, the plan is made in Asia/Tokyo with the main30 settings, and there should be exactly one reminder, at 05:30Z, reading "予選 15:00". In the second, the zone is Europe/London, and the same file should give 14:30Z. By 28 March Britain is still on GMT, so 15:00 local is 15:00Z and the reminder comes 30 minutes before it. The display still shows 15:00, because the show zone matches.

The key thing to pin is that the all-day race yields nothing. The table's existing check is ASSERT_GE on the count, which would let a stray race reminder through. So I add an every flag to Row, and when it is set the test demands that the reminder count equals the expected list's size. It defaults to false so the existing rows are untouched. The London row also guards against the instant being fixed to one zone. These rows depend on the test process's zone being set from the row's plan zone, because the conversion goes through the C library's mktime. I still need to check that the table sets TZ before building the seasons and not only before displaying.